The per-frame "OST frame" debug line takes its two EEPROM values from a decoded copy in emulated memory. That copy can fall out of step with what the EEPROM device actually holds, so the trace can mislead when chasing option or settings bugs. The line should report the words as stored in the EEPROM itself. It should also show the byte at offset 0xFF1 of the EEPROM region. Separately, the input handling needs access to the EEPROM, sound and machine once a memory image is in place.

Right now `ostranyReportFrame` prints the mailbox words and then two big-endian words read straight from `m` at `kOstranyEepromDecoded + kOstranyOptionWord` and `kOstranyEepromDecoded + kOstranyWord10`. That reflects whatever the game last decoded into RAM, not the device state. I'll give `OstranyMachine` a const accessor that builds a word from the `eeprom` object. Storage is read in 10-byte records through `ReadRecord`: the high byte is byte `n % 10` of record `n / 10`, and the low byte is byte `(n + 1) % 10` of record `(n + 1) / 10`. Reading two records, rather than indexing one buffer, covers a word that straddles a record boundary, for example n = 9. Both buffers are zero-initialised, so a short or failed read yields zeros instead of garbage. I'll also append `m[kOstranyEeprom + 0xFF1]` as a `%02x` field.

The report reaches the machine through `gMachine`, so `EepromWord` has to be declared const and public in the header. I also override `BindImage` so that, after the base `VblankMachine` binding, it calls `OstranyInputs().Bind` with the image, `&eeprom`, `&sound` and `this`. That needs a declaration in the header and a matching `Bind` signature in the inputs code, which still needs a look. A test should write known bytes into the EEPROM and check the accessor for an index inside one record and for one that crosses a boundary (9 → records 0 and 1).